The program cannot yet remember whether a user wants songs played inside the window or handed to the external player command. A new user should count as having made no choice. Once they choose, the choice should stay across runs, and a garbled stored value should count as no choice.

The preferences class keeps recent folders, the last folder and the window geometry in its settings file, but it has no entry for where playback happens. The window is gaining built-in playback with a song view and transport bar. It needs to know whether the user has decided between that and the "midiplayer" command, and "not decided yet" must be a separate answer. So I'll store the choice under playback/playHere and return a std::optional<bool> instead of a bool with a default. A plain default would merge a new user with one who chose false.

When reading, I'll accept only the text true or false, ignoring case and surrounding spaces. Anything else the user typed into the file, such as "perhaps", reads as unset rather than being coerced by QVariant's bool conversion. Writes sync at once, as the geometry setter does. The test should check three things: a fresh file gives nullopt, each of false and true survives a new instance, and a hand-written nonsense value reads as nullopt.